The offsets command of tiltmania-tool can only report how much of Carnival's shared code the built-in offset rows can place in tables 2 to 4. We want it also to work from a user's own copy of the game: derive the maps from the four table programs and report coverage for those. That should let the built-in rows be checked against the real programs. A table program should be able to run on maps other than the built-in ones. Separately, a repeated row is not always rejected today, and it should be.

Today the maps constructor reads each line and picks the group from its first word with an if/else chain that sets a pointer to one of the five per-table arrays. It parses four offsets and requires Carnival's offset to be present. It then rejects the row if any of the three table maps already holds that offset, and emplaces each table offset that is not 0xFFFF. Once that is done only the lookup maps are left. The order of the rows, which tables had "-", and which group word a row used are all gone. Lookups go through a file-local find helper. The routine lookup walks the routine ranges inline before falling back to the routine map and then the common map.

The duplicate check has a hole. It only looks at what is already in the maps, so a row whose three table offsets are all 0xFFFF leaves no trace. Repeating such an offset in the same group is accepted without complaint. I will keep a set of (group, Carnival offset) pairs while reading. A repeat then fails with the same "offset listed twice in its group" message, whether or not the first row placed anything.

Comparing derived maps with the built-in rows, and writing derived rows back out, needs the rows as written. So the maps will keep a list of every group row in read order, with the group and all four offsets, 0xFFFF included. I could rebuild that from the per-table maps, but the all-"-" rows and the order would be lost, and the tool should print rows the way the file holds them. The group words need a single source, so parsing and any later printing agree. An enum with a word function does that, and parsing becomes a loop over the groups instead of the if/else chain. A function taking the enum to the per-table array replaces the pointer selection, with a const overload that forwards to it. I also want a way to say which kind of lookup answers for a group: both data groups map to data, codevar to code variable, common to segment and routine to routine. Then coverage can be reported per group.

I will pull the range walk out of the routine lookup into its own member, so callers can ask whether an offset falls in a range apart from the map fallback. The first range in list order must still answer, and the routine lookup must keep checking ranges, then the routine map, then the common map. The find helper becomes a public static member, so code outside this file can use the same lookup on a single map.

Outside this file, the header needs the new declarations and the constructor parameter renamed to text, since rows now names the member. The table program should take its maps as a shared pointer and look them up through an accessor instead of the global instance, so derived maps can drive it. The tool's offsets command needs a folder argument that reads TABLE1.PRG to TABLE4.PRG and prints the same coverage report for the derived tables. Whether every caller of the program constructor passes the built-in maps still needs a look.

Tests should show that a repeated row whose table offsets are all 0xFFFF is now rejected, and that a repeat in a different group is still accepted. They should check that the kept rows match the input order and values, 0xFFFF entries included. Each group word should parse back to its own group. The range lookup should return the first matching range, and a routine lookup should still prefer a range over the routine map and that over the common map.